The app has no way to tell whether its window holds the X keyboard focus. When the user switches to another window, the app can't notice that it has lost the keyboard. Any behaviour that should react to focus loss therefore has nothing to go on. The platform layer should report whether our window, or the frame the window manager draws round it, currently has the focus. Tests should be able to fake that answer.

The platform table that `glutPlatform()` builds holds entries for modifiers, redisplay, timers, menus, time, swapping, leaving the main loop and the full-screen toggle. Nothing in it answers whether we have the keyboard. GLUT has no query for this, so I go to X directly. `glXGetCurrentDisplay` and `glXGetCurrentDrawable` give the display and our window, and `XGetInputFocus` gives the focused window. These headers need to be included.

A plain equality test is not enough. A reparenting window manager may put the focus on its frame, which is an ancestor of our drawable. A client could also focus a child of ours. So I walk up the tree with `XQueryTree` in both directions. I free the children list each time and stop when the parent is the root. If the query fails, I treat it as not related.

I lean towards reporting focus whenever I can't tell. This covers no open window, no current display or drawable, and a focus of None or PointerRoot. With PointerRoot keys follow the pointer, and with None they are discarded; calling either a loss would cause false alarms.

Adding a field to `Platform` means every place that builds one must supply it. `FakePlatform` needs a settable `keyboardFocus` value and a function that returns it. Tests should pin down that the fake's value is what callers see, both true and false. The X walk itself is hard to unit-test and probably needs a manual check under a reparenting window manager.